The list of settings files (printer, font, font size, bold, italic, underline, both margins, page header and footer) and their starting values is written out separately in three places: the main window's start-up reading, the store initialiser, and the test tree builder. Adding or renaming a setting means editing all three and hoping they still agree. The tests also read settings back through helpers that follow looser rules than the program does. There should be one description of the settings files and one reading routine, shared by the program and the tests, with the same error messages at start-up.

Today frmQuotaro::readSettings reads each file itself through two local lambdas. readValue uses Store::readValueStart, refuses a value that cannot be read, is too large or is empty, and takes the field with Store::readField. readText uses Store::readPageTextFile and refuses only unreadable or too-large files. Each refusal shows "The file (path) … !" with its own wording, and the lambdas are chained across the ten paths in a fixed order. StoreInitialiser::create and TestPlatform::makeTree each list the same ten paths again with their default text ("Default", the font, "10", "Off", "1440", empty header and footer). The printer setup fixture fills tp.settings.printer by hand in a shuffled order ({v[0], v[3], v[4], …}) that has to match the field order of PrinterSettings, which is easy to get wrong without anyone noticing.

The tests read values back with Store::readValueFile and Store::readTextFile. readTextFile goes through readWholeFile with no size bound, unlike readPageTextFile, which the program actually uses. So the tests check a reading path the program never takes. Once the tests use the shared reader, both helpers have no callers and I can drop them.

My plan is to move the file table into the store layer. Each entry gives the path, whether the file is a one-line value or page text, and how to get its text from a Settings. Next to the table go a builder for fresh settings that takes the font, and a free readSettings(files, settings) that returns a status plus the path it stopped at. The initialiser and makeTree then loop over the table, writing value files through value() or with a trailing CrLf, and text files as they are. I thought about keeping the reading in the form and sharing only the path list. That would still leave the tests without the program's rules, so reading belongs in the store too. The form keeps only the wording. Because the member name now clashes with the free function, it becomes loadSettings, and Form_Load calls that.

The messages must stay word for word the same: "cannot be read", "is empty", "is too large to be read, a setting cannot be longer than 64 KB" for values, and "… a page header or footer cannot be larger than 4 MB" for header and footer, each built as "The file (" + path + ") " + problem + " !". The status separates the two size limits, so the form can choose the right sentence. An empty header or footer is normal and must stay accepted; only value files are refused when empty. The reader should stop at the first failure in the old order, so the file it names is still the first bad one. The "Default" printer handling now runs after everything has been read rather than straight after the printer file. Since any failure still ends start-up, the outcome does not change.

The main window also passes settings to frmTermsSetup, frmRatesSetup, frmCalculationFormula and frmAbout, which probably do not use it. I will drop that argument, and platform too for the last two, and check that their constructors agree.

For tests, the store round-trip cases should read back through readSettings, assert a Read status, and compare PrinterName and PageHeader. The printer setup fixture should write its eight files and then load tp.settings with readSettings instead of the hand-ordered assignment. After Apply, reading the files back should give the chosen printer and font. Building the tree from the shared table means the defaults tests start from are the same ones the initialiser writes.